Many controls open their design-mode edit menu with the same copied preamble: bail out without a view manager, and when showing, start the menu and add the control's name as its title. The preset selector repeats it too. That duplication should go, so every control starts its edit menu one consistent way.

PX_View_PresetSelector::buildEditMenu currently checks viewMan, and when show is true it calls beginMenu with kDesignOwner and adds the name as the title item. Only then does it add its separator and the column items. The same few lines appear in the EQ view base, the font control, the info display, the display, the multi-order view, the preset saver, and the wire jacks' free helper. Any change to how a design menu starts would have to be repeated in each place.

I am putting that preamble on PX_ViewControl as a non-virtual member, beginEditMenu(point, show), which returns false when there is no view manager. The base buildEditMenu uses it as well. Every override but the jacks' then becomes a single guarded call, and the early false return stays the same. In the jack file, the existing free function of the same name gets renamed to openJackMenu so it does not clash with the member. A test should check the title with show, no title without it, and false without viewMan.